Checking whether two names point to the same file is costly when it is done many times. Each comparison stats both paths and may resolve them again. In a transaction holding many files, in a batch of user keys checked against one base file, or in an action comparing every pair of its files, one path gets looked up over and over. Each file should be looked up once and then recognised by that result, with the same answers as now.

Today sameFile(a, b) returns true for equal strings and false when either is empty. Otherwise it stats both paths. If both exist it compares device and inode. If not, it compares resolvedPath of each. Callers loop: Transaction::find walks every held file, rolesCollide compares all pairs, and createServerKeys compares the base against each user's export file. Each call redoes stat, and possibly resolution, for a path it has already seen. The cost is in repeating the file-system work, not in the comparison itself.

I'll add a FileIdentity that stats its path once in the constructor, recording whether it exists plus its device and inode. It resolves the path only when asked, caching the result in a mutable optional, since many comparisons settle on the inode and never need it. An overload sameFile(FileIdentity, FileIdentity) follows the same order as before. The string version becomes a wrapper around it, so nothing it returns changes. An empty path must not be statted. Callers can then build identities once, and the transaction can key held files by inode and by resolved path. A test should check that hard links, symlinks and ".." spellings are still recognised, whether files are staged one by one or locked together first.